Discarding changes, and undoing a discard, have to rewrite the user's index under the same lock and private-index handling that commits use. Today that machinery assumes a commit. It reads HEAD and checks it against what was shown, records a branch and head to move, and installs the finished index with a mode it reads from the repository's shared-file setting. A discard moves no ref, so none of that fits. What is wanted is a way to write only the index: it must not depend on HEAD, must record that no ref moves, and must keep the file mode git gave the index when it wrote it.

Right now the CommitIndex constructor takes the lock, links the lock mark, and only then calls HeadNow::read. It calls requireShown if a shown head was given, sets branch_ from the ref (falling back to "HEAD"), and sets head_ from the commit when there is one. After that it either builds the index from head_ or copies the real index. prepare then reads ReflogEnd and CommitGiven, and these only matter when a branch is going to move. install copies the index beside under a name unique to this try, and the copy always uses CopiedMode{true, SharedFileMode::settingIn(...)}, which runs a git settings query every time.

For a discard I want the lock, the private index and the record-driven finishing, and none of the HEAD handling. I am adding a readsHead flag to the constructor. When it is off, branch_ stays "HEAD", head_ stays empty, and nothing is checked against a shown head. I am also adding prepareIndexOnly, which writes a Record with the branch, head_.value_or(""), empty strings for the rest, and indexOnly set. This keeps the write-then-remember order that prepare uses, and it skips ReflogEnd and CommitGiven, since no ref moves and no tree is compared. I thought about a separate lock class for discards, but it would copy the locking and the release-on-throw path. A flag on the one constructor is the smaller change. The new header parameter should probably default to readsHead being on, so commit callers stay the same; I still need to check that.

I am giving install an asWritten parameter that defaults to false. When it is true, it copies with a default CopiedMode, so the file keeps the mode git gave it and no setting is read. The header comment says the finisher does this for index-only records: the user's index becomes the private index exactly as git left it, whatever the ending. The finisher has to pass asWritten on those records and report indexOnly in Outcome. That code and the new discard and undo writers still need a careful look. One edge case: if readsHead is off and start is Start::head, or the real index can't be copied, build gets an empty head_. I need to confirm what build does then, or make sure index-only callers never reach that path.

Tests should cover several cases. A discard on a detached or unborn HEAD should succeed. HEAD moving between showing and discarding should not refuse the discard. The installed index should keep git's mode on a repository with a shared setting. The record should carry indexOnly, and no ref or reflog should change. Commits should keep their current checks and their shared-mode install.